In split screen, the heads-up layouts that the event draws after its two views are not told about the two halves. Calls meant for both players therefore do not show in each half. Both the normal render path and the per-frame check through drawHeadsUp should show them correctly.

Right now render ends by resetting the framework viewport to the full screen and calling onRender(dt). drawHeadsUp, which the per-frame checks use to watch the layouts without drawing the scene, calls onRender(0.0f) directly. In split screen the layout drawing has no idea where the two views are, so whatever it draws "for both players" cannot be placed in each half. I want one private helper, renderHeadsUp(dt), that both render and drawHeadsUp go through. That way the checks see exactly what a real frame draws, and I avoid copying the split-screen handling into two places.

When isSplitScreen() is false, the helper just calls onRender. When it is true, it copies getViewport(0) and getViewport(1) into a CDldSplitViews, hands it to dldSetSplitViews, calls onRender, and then clears it with nullptr. Clearing afterwards keeps stale views from leaking into later drawing. For this to work, the source file needs the CDldDraw include. A test should check that calling drawHeadsUp in split screen draws the shared calls in both halves, and that single-screen output stays as it is.